The toolbar button labels are worded inconsistently across the step screens. On the Step 3 screen, the clear button's short caption reads "全部消す" while its description says "削除します". The caption should match the wording used elsewhere so users see a consistent vocabulary.

In TStep3Screen::CreateControls, each toolbar control entry pairs a short caption and a longer description in one string, split by "|". The m_clearButton entry, bound to ClearAll, has the caption "全部消す" and the description "プログラムの内容をすべて削除します". So the caption uses the verb 消す while the description uses 削除. I want the caption to read "全部削除" so both parts use the same term. The image path, position and handler stay as they are. Only the caption text changes.

This is part of a wider wording pass. TStep5Screen's check button is being shortened from "文法チェック" to "チェック" so it matches its "チェックします" description. Other screens that have a delete-all button probably need the same check. A test, if there is one, should confirm that the Step 3 clear button's caption reads "全部削除" and that the description after "|" is unchanged.